The CLI's config session and the remote-session test fixture each hand-build the same bundle of definitions, page state, loader, editor, remote configuration and transfer objects. The two copies have to be kept in step by hand. I want one shared definition of this bundle that both use, so they cannot drift apart.

Right now ConfigSession lists ParameterDefinitions, ConfigPageState, DefinitionLoader, ParameterEditor, RemoteConfiguration and ConfigurationTransfer as members. Its constructor wires each helper to the connection and the state, and every helper except the remote configuration to the definitions. The Page struct in the RemoteSession test fixture repeats that exact wiring. Member order matters here because definitions and state must be constructed before the helpers that take references to them. Having two copies doubles the chance of getting that order or the arguments wrong.

I plan to move the bundle into a config-level ConfigCore that both places include. ConfigSession will inherit from it and reuse its constructor, keeping only the CLI-specific optional remoteDevice. The test can simply alias Page to ConfigCore. I prefer inheritance over a ConfigCore member, because callers reach fields like session.editor directly, and inheritance keeps those names valid. The file uses std::optional, so it should include optional directly now that the individual config headers are no longer pulled in. Existing CLI and remote-session tests should keep passing without changes.